The recorder can only serve synthetic channels built from its own encoded loops. Users want channels that carry real pictures from cameras and video files given with --source. Clients should then be able to stream live footage through the same device protocol and web API.

This header holds the recorder's shared state: options, web folder, allowed hosts, overlays, the media library, the device server, history recordings and the combined catalog. Nothing in it keeps channels fed from real sources. The device server is also changing: its constructor now takes a CameraFeeds reference and keeps it, and stream senders look channels up there. So the recorder has to own that collection and hand it over. I put m_cameras right after m_media and before m_history, and the device server's member must be declared after it. That order means the feeds are built before the server that holds the reference and are destroyed after it. The constructor wiring, which probably lives in the source file, still needs a look so that m_cameras is passed in.

I also expose cameras() next to devices(), for callers on the I/O thread, probably the web API reporting source state. The collection may be empty when no --source is given, and synthetic channels then behave as before. A test should check that a camera channel streams its feed's frames and format, and that a channel with no source is still served from its loop.